The picture control and the form each carry the host's C handle as a member, along with the C-callable operations behind it. This ties the platform UI layer to the host services header, even though the UI classes have no reason to know about hosts. The handle plumbing should live with the host-facing configuration code, so that the Image and Form classes stay plain controls. What the host can do through these handles must not change.

Right now Image builds an ImageHandle at construction, pairing an IvControl (whose ops table points at LoadPictureOp and SetPixelsOp) with the owner pointer. LoadPictureOp calls LoadFromFile and catches std::exception so nothing crosses the host's frames. SetPixelsOp rejects a null pointer, sizes that fail AcceptablePictureSize, and stride < 3 * width, then copies each row into a Bitmap. Form does the same with FormHandle, posting keys (vk in 1..0xFE), clicks and snapshots through Application. Because of this, image.h and form.h pull in invoiceview/host_services.h, and image.cpp needs cstring, exception and picture_limits.h only for these ops.

I'm moving this into a separate adapter in the config layer that wraps a control for the duration of a host call. The skin loader would then make a HostImageHandle around the Image and pass its IvControl to HostLink::LoadSkinImage. This is better than keeping Handle() on the class, because the UI layer then has no dependency on the host ABI. The handle is also only valid during the call, not for the control's lifetime. The checks need to carry over exactly: nulls, the stride bound, the size limit, swallowing exceptions, and a failed load keeping the old picture. The Form callers that used Handle() probably need the same treatment, and that needs a look. The host-handle test leaves image_test. Its cases (missing file, non-PNG, null path, overlapping stride, oversize, correct BGR-to-colour mapping) should be pinned against the new adapter.